Loading the data files spends more time than it should on basic text handling. Every number parsed by TryStrToFloat is rebuilt one character at a time, and every line passed to decodeCp1252 is re-encoded byte by byte, even though most lines are plain ASCII and most numbers are short. Both paths should do less work per call, with no change in which inputs they accept, what values they return, or what text they produce. This matters because the files are large and both routines run on every line and field.

Today TryStrToFloat trims the spaces, then walks the text once. On the way it checks the grammar and builds a std::string named canonical by appending characters one at a time. It drops a leading '+', keeps a '-', rewrites the first decimalSeparator as '.', writes 'e' for the exponent marker, and copies its sign and its digits. The grammar check is fine. The cost is the growing string: each append can reallocate, and the function does this for every number in a file.

I plan to keep the validation loop as it is, but let it only record where the first separator sits and advance the index. Once the text has passed, canonical is built in one step from the substring that starts after any leading '+'. If a separator was found, the one character at that position is overwritten with '.'. The text between those bounds already has the form from_chars reads: an optional '-', digits, at most one separator, and an optional exponent with an optional sign. So a single copy plus a single fix-up gives the same string as before, except that an 'E' now stays 'E'. Numbers are short, so the single construction probably fits the string's inline buffer and skips the heap. I keep the copy rather than parsing in place because of the separator, and because from_chars does not accept a leading '+'. The separator index has to be taken relative to the start of the copied text, or the fix-up lands one character late when a '+' is present.

Tests should check that "+1,5" with ',' parses to 1.5, and that "-2.5e+3" parses with '-' kept. They should check that a second separator, a bare sign, "1e" and trailing garbage are all rejected, and that trailing spaces still pass. For decodeCp1252, the new ASCII-only path returns the input unchanged, and mixed input must decode just as it did before.